Save slots need a small picture of the game screen as it looks at the moment of saving. Today the renderer can only draw a fresh frame straight into a PNG file on disk. There is no way to get that frame back in memory to scale it and store it with the save.

Right now SaveScreenshot does two jobs. With a device, it remembers renderSize_, switches to the game screen's own size, calls RenderFrame, and switches back with UseRenderSize. Then it takes PresentedImage(), which it also uses without a device, and writes it as PNG. The save-slot thumbnail needs that same image, but as a QImage that the caller can shrink and encode into a byte buffer. Copying the render-size juggling into the main form would duplicate delicate state handling.

So I will split out GrabFrame, which does the drawing and returns PresentedImage() by value. SaveScreenshot then just calls GrabFrame and saves the result, so screenshots behave as before. Returning by value matters: holding a reference to the presented image while the caller works on it is probably fragile. The null case needs care. Without a presented frame, GrabFrame returns a null image, and callers must check for that. SaveScreenshot still returns false, and the thumbnail code should fall back to empty bytes. The header needs the new declaration. A test should check that GrabFrame is non-null after a frame has been drawn and null before one exists.